The intrinsic calibration takes cv::calibrateCamera's result as final. OpenCV's stop says nothing about how far that result is from the optimum, so a loose epsilon can silently give worse K, RMS, poses and outlier lists. The run should carry on until a further step would move the corners by less than epsilon pixels, and report how it ended. Separately, under "Use intrinsic guess", start intrinsics calibrated for another image size are used as they are. Such a run should be refused with a clear message naming both sizes, and before any detection work where possible.

Today calibrateIntrinsics calls cv::calibrateCamera and writes its intrinsic deviations straight into result.stdDevIntrinsics. It then checks that rms, K and kc are finite and that rvecs, tvecs and viewErrors have one entry per used view. It requires a real camera matrix and runs calibratedResultFault against the start bound and half the corner spacing. After that it builds each view's fit from OpenCV's poses and its per-view errors, converted to double. Everything the user sees is OpenCV's end, and OpenCV's criteria measure parameter change, not how far the corners would still move.

I want to continue from that end with refineCameraCalibration, using the same flags and criteria, and take its K, kc, rms, deviations, poses and per-view errors. The result stores its report in result.refinement, and failed() has to reset that report along with the other fields. I pass the criteria unchanged to OpenCV too and keep them on the result, because the report's iteration limit and the header text describe both uses. Making the user tighten OpenCV's criteria would not do the same job: there would still be no statement of the remaining shift or of why it stopped.

The validity checks now have to run twice, on OpenCV's output before refining and on the refined output after. So I pull the finiteness, camera-matrix and calibratedResultFault checks into one helper, calibratedFault, that returns the error and the reason text. The count check on rvecs and tvecs stays. The viewErrors count check goes, because OpenCV's view errors are no longer used, and its deviations land in a local that is discarded. I also refuse non-finite rvecs or tvecs before handing them to the refinement as a start. The refinement can throw cv::Exception, which maps to OpenCvError as for the solve. The projector calibration elsewhere should go the same way: refine, then check usability again.

For the image size, the input gets an intrinsicsSize. With CALIB_USE_INTRINSIC_GUESS set and imageSizeFitsIntrinsics false, the run fails with ImageSizeMismatch and a message giving both sizes in px, and it stores both sizes on the result. I check once before findBoards, using the first selected image that imread can read. That means catching cv::Exception and skipping empty sizes, so the check costs no detection time. I check again once result.imageSize is known, because corners can stand in for images and the first readable image may not be the one that sets the size. When the guess flag is off the size does not matter and nothing is refused. Whether imageSizeFitsIntrinsics accepts an unknown (0, 0) intrinsicsSize still needs a look.

The fit comment in the header must stop saying reprojError is as cv::calibrateCamera gives it, since it now comes from the refinement. The header's overview and its criteria documentation also need updating.

Tests should cover a tight run as reference, then criteria (100, 1e-3) and (100, 0.05), which both converge to the same fx, and (1, 1e-3), which stops at IterationLimit with a remaining shift above epsilon. In every case r.rms and each view's reprojError should match a fresh projectPoints with the returned poses, and the outlier counts should match the threshold. The deviation of fy should be positive, and the single-step case should leave outliers. A size test should refuse 1024x768 intrinsics on 800x600 images, both with and without fixed focal length or principal point, before detection.